The display slot always begins headless, and passing nullptr to AttachDisplay also falls back to headless. That is only right for our own window system. On Windows the real window system draws and takes input itself, so its default display should report the real screen rectangle, measure text in the system font and beep. Each window backend should supply its own starting display.

Today the display slot holds a HeadlessDisplay, a file-local class that keeps every Display default, and AttachDisplay(nullptr) puts a fresh one back. That ties every build to the headless answers, even when the executable links a window backend that could answer properly. I will declare a factory in this header, CreateBackendDisplay, and have each backend define it. The slot then starts from that factory and goes back to it on nullptr. Our own window system's version returns a headless display, so nothing changes there. The Windows version answers the screen's rectangle, text measures and the beep. The backend is chosen at link time, which probably happens in platform/CMakeLists.txt. The factory never fails, so the slot is never empty.

While I'm in here, SetAsyncKeyState is no longer declared in the platform key-state header. It lives in window_system/window_system.h. The key_down comment has to point there, and the tests that set key state need that include. A test should check that CurrentDisplay starts as the backend's display and that AttachDisplay(nullptr) brings it back.